When a query's projection swaps field names, as in "b AS a, a AS b", or shows two fields under one name, mapping projected names back to the table's own field names resolves them to the wrong fields. Orderings and unions built on those names then act on the wrong columns. Each name the table itself has should mean that table field.

Right now `TORQLocalCursor::BaseNames` looks each requested name up in `ProjectedFieldDefs` first and follows that projected field's `BaseFieldNo` to the underlying field. Callers pass the table's own stored names, though. With "b AS a, a AS b", asking for "a" finds the projected column shown as "a", which is field b, so the result comes back as b. The same thing happens when two projected columns share a name, since the lookup lands on whichever one matches first. My fix is to check `FieldDefs` first: if the table has a field by that name, the name means that field, and I keep it unchanged. Only a name the table doesn't have goes through the projection.

The callers need to match. The union code should order each input by the stored names, which it can get by following `BaseFieldNo`, and not by the names shown. A test should sort or union over a swapped-alias projection and check that the columns stay in the right places.